Surveys of the half-sine pulse type (ISTEP 0), of step data (ISTEP 1), and of a NEWTEM type whose height correction runs through the half-sine response cannot be processed. Before data pass 1 the engine stops with IERR 901, saying the response is not available in this version. The starting conductivity and characteristic-curve routines for the half-sine type also report not-available. These system types should run through the data passes like the others, so that such surveys can be inverted.

At present `routine_available` returns false for `ForwardRoutine::FWD`, so `system_type_available` refuses the half-sine and step types and the console run ends early with the 901 block. `forward_response` returns `kIerrNotAvailable` for FWD, and `starting_conductivity` and `characteristic_curves` are stubs that return the same error. I am filling these in: FWD dispatches to a real response, ASSUBR and CHRSTC get real bodies, and KeptRecord holds reusable FWD work storage. Once every routine exists, the cleanest fix is for `routine_available` to return true outright rather than grow a list of exceptions. I keep the function so there is still one place that says what is built. The header comments have to change too. The top note should now name only CENTRAL and SLING as the measured-waveform responses that can report not-available. The declarations need their real contracts spelled out.

On edge cases, `starting_conductivity` leaves SIG untouched and returns 0 when the curve has fewer than two knots. It does the same when a tau comes out non-positive, which covers a channel time at or before the pulse's end. `characteristic_curves` writes the spline coefficients into Q11..Q13, one row per knot. With IPRINT above zero it also prints both splines after " Q1:" and " Q2:". The tests need updating. The engine-entry cases for half-sine curves, step data and the -7 height correction should now expect 0. The system-type test should check that these types reach data pass 1 with no IERR 901.